The conversion engine's public header currently defines the per-job settings struct and also carries all of a job's file bookkeeping: output temp and final names, input copies, folder links, the decoded WAV and the word-times file. As a result, anything that needs the settings has to pull in the whole engine. The command-line tool copies every option into the settings one field at a time. And callers can only get a finished job's result from the files it wrote.

I want three things. The settings should be defined once, in a place both front ends share. A job's files should be handled apart from the engine's run logic. The last finished job's recognised text should be readable as data.

Today TConversionEngine declares TJobSettings in its own header, with the output type plus MoreOutputTypes, line length, language, model, destination, encoding, threads and the recognition switches. Callers depend on that, and the command-line JobSettingsFor rebuilds it from TConvertOptions field by field. That mapping has to be touched every time a setting is added. Beside the struct, the engine keeps a cluster of per-job file state: FOutputs of TJobOutput, FCopiedInputFile, FOutputFolderLink and FOutputFolderShown, FDecodedFile and FWordsFile. It also keeps helpers to go with that state: PrepareInput, RemoveInputCopy, OutputFolderLink, ShownPath, DestinationTakesFiles, FinishOneOutput, ReadWords, KeepUnsaved and RemoveTempOutputs. It also exposes a static LanguageCode.

The underlying problem is that one class owns three separate concerns: what a job is configured with, the files a job creates and cleans up, and driving ffmpeg and the recognizer. I am moving the settings into a settings header of their own so the options side can simply hold one. JobSettingsFor then becomes a copy of options.Job. Its only adjustment is that a Threads of zero or less gets ThreadsArgumentFor(UsableProcessorCount()), which keeps the rule that an explicit count is passed as given. LanguageCode and the output-type table probably belong with the recognizer command and the output formats. The generic file-name helpers go with output naming rather than the recognizer.

For the file state I could keep the members and regroup them, but the natural lifetime of all of it is one job. So I hold it in a std::unique_ptr to a TJobFiles. Each job gets a fresh object, and the comment says it is "the current (or last)" job's files, because TempOutputFile, FinalOutputFile and FinalOutputFiles are still asked after a job ends. With no job yet, the first two return a static empty string and FinalOutputFiles returns an empty list. Written files stay in format order and as shown to the user. Since TJobFiles is only forward-declared in the header, the engine's destructor has to be defined where the full type is visible; that still needs a look. FinishJobOutput now just returns false when any output is missing instead of filling an out parameter. I add EndJob(row, result) and FRecognizerStarted, so ending after a real run and ending through EndWithoutRecognizer can share the same finish.

The transcript is the new capability. After a job it comes from the word times when they were recognised, and otherwise from the recognizer's segment lines. It is empty for a job that recognised nothing. Storing it on the engine as FTranscript means a front end can show or reuse the text without rereading an encoded output file. The header now pulls in the output-formats header, which is probably where TTranscript lives.

Other callers move too. The console run reads the model index and the include-media choice from its settings rather than from the raw options. RunConvert prepares an output folder only when UseSourceFolder is false, using Destination. The window code that filled TJobSettings itself still needs checking against the new header.

Tests should pin down several things. Duplicate formats are written once, in order. The first format's temp and final names are reported, and empty values come back before any job. FinalOutputFiles lists only written outputs and shows them through the source folder's name. The transcript is taken from the word times when the words file exists, from the segment lines otherwise, and is empty when nothing was recognised. JobSettingsFor keeps an explicit thread count and replaces zero with the default. The output folder is not created when outputs go beside the source.